When a transport or host-adapter fault ends a request, the emulator leaves the caller's sense area and reply buffer holding whatever bytes were there before. A caller can mistake those for an older command's sense or for data. The outcome wanted is that both read as zeros.

Today the fault test expects a fault that reports SRB_HaStat with target status 0x00 to leave SenseArea[0] at its 0xEE fill and buffer[0] at its 0xAA fill. In other words, the emulator does not touch the caller's memory on that path. The malformed-request test in the other suite likewise expects the reply buffer to stay all 0xAA. That is the problem. A real drive that sends nothing leaves the caller with zeros, not stale bytes, and leftover sense could be read as belonging to an earlier command. So for SRB_DIR_IN requests the emulator should zero the reply buffer and clear the sense area before it answers.

For data going out, the buffer is the caller's payload, so the malformed test keeps 0xAA when the direction is not SRB_DIR_IN. The fault test should pin SenseArea[0] and buffer[0] to 0x00. It should also check that a follow-up vendor-info read still completes, so a status fault does not take the drive away. Cases such as a null buffer, no CDB, or both directions set are refused before the drive by every layer alike. They therefore move out of the malformed list and into the contract suite.